The node handle's waits for an SDO reply or a boot-up message should end at the caller's time-out, counted from the call. Replies for other objects, remote requests and error frames on the same identifier must not stretch them. Today this cannot be tested. The scripted test port has no notion of time: every queued frame is there at once, and a waiting read that finds nothing returns without any time passing. It also cannot hand out an error frame. Tests need to say when each frame arrives, let the node measure its waits against that same scripted time, and inject error frames.

ScriptedPort keeps a deque of CanMessage per identifier. `queue` appends to it, and `read`, `readSpecific` and `readSpecificWait` all pop the front if there is one. `readSpecificWait` records the identifier and time-out in `waits`, but an empty queue simply returns null and no time passes. The node's waits now read an injectable `CanOpenNode::Clock`. waitBootup no longer uses QElapsedTimer, and the SDO waits are meant to shrink by the time already spent. A scripted port that never moves time can only show that every wait gets the full time-out. It cannot show that foreign replies shorten later waits, or that a matching reply arriving after the deadline is not waited for.

The port has to own the clock, because only the port decides when a read returns. Sleeping for real would make the tests slow and timing-dependent. A separate fake clock that the test moves by hand would drift from what the reads claim happened. So I give each queued frame an arrival time and give the port a `nowMs`. `clock()` returns a lambda reading `nowMs`, which the test passes to `setClock`. That lambda captures `this`, so the port must outlive the node, which the tests already arrange.

`readSpecificWait` computes the deadline as now plus the time-out, with a negative time-out treated as zero. If the front frame for that identifier has not arrived by the deadline, the clock jumps to the deadline and the read returns null. Otherwise the clock moves to that frame's arrival time, but never backwards, and the frame is handed out. Non-waiting reads, `read` and `readSpecific`, only hand out frames that have arrived by now and never move the clock.

Only the front of each deque is considered. Tests must queue frames for one identifier in rising time order, and a later-timed frame queued first holds back the ones behind it. Frames queued the old way arrive at time 0. Existing tests therefore behave as before, and every wait there still gets the whole time-out. The comment in downloadReply needs rewording for that reason, not because behaviour changes. Since every caller checks arrival first, `take` no longer needs its own empty check. An error frame is queued as a default-constructed CanMessage at time 0. I assume that counts as an error frame, but whether a default CanMessage reports `isErrorFrame()` still needs a look. The header needs `canopennode.h` for the Clock type and `<algorithm>` for `std::max`.

Tests should pin down several things. With other replies at 30, 60 and 90 ms and a 100 ms time-out, the waits go 100, 70, 40, 10. A matching reply at 95 succeeds, leaving the clock at 95. A reply at 120 fails with the clock at 100, for both upload and download. With a foreign reply every 50 ms for 10 s and ours at the end, the transfer gives up after waits of 100 and 50 with the clock at 100, rather than reading on. Separately, receive and waitBootup should pass over remote and error frames queued ahead of a data frame.